The depth-table interpolation tests leave two cases open. One is a depth just past an interior row. The other is a depth that falls exactly on a table's end row when an earlier segment also covers that depth through a repeated depth. Both should be pinned for every table type. Then a rework of the lookup cannot quietly change which segment answers.

The typed tests for `interpolate` cover rows hit exactly, depths beyond either end with and without extrapolation, and a degenerate pair of rows at one depth, which yields NaN. On the increasing table, 350 with extrapolation gives 5, the line through 200 and 300. I add a case with no extrapolation just past 200, at 200.5. It should land on that same segment and give 2.01, not snap to the row at 200. Because the result is fractional, I compare it with `EXPECT_DOUBLE_EQ`.

The subtler case is a repeated depth at the end of a table. In {200,3,3},{100,2,2},{100,1,1}, depth 100 is both the close of the segment from 200 to 100 and the last row on its own. The wanted answer is 2, from the earlier enclosing segment, not the end row's 1. The increasing mirror, {100,1,1},{200,2,2},{200,3,3}, asks for 2 at depth 200, not 3. Both cases interpolate without extrapolation, and the values sit exactly on a row, so `EXPECT_EQ` is enough. The cases belong in the one-row-and-degenerate test, next to the NaN case, and because it is a typed test they run for every table implementation.